At the start of a two-way link, the half-turned connection picture is drawn in full. Its own transparent pixels show up as solid colour instead of staying clear. The strip's end already keeps those pixels clear. The turned connection should do the same, using the link picture's transparent colour, so both ends of a link look consistent.

Right now `EndWithConnection` fills the strip's last columns with the strip's transparent colour, taken from `strip.rows[0]`. It then stretches the connection over that area and skips pixels that match the connection's own transparent colour, its top-left pixel. `TurnConnection` instead stretches with plain `CopyColour`, so every connection pixel lands, including the transparent one. When the connection's transparent colour differs from the link's, the turned picture shows that colour where the link should be clear. I'll pull the clear-then-stretch-skipping logic into one helper that takes the target area, the turned flag and the clear colour. Both callers then behave the same, rather than copying the lambda a second time.

For the turned case, the clear colour is the link picture's top-left pixel. That means `TurnConnection` must also require `IsWhole(link)` before reading `link.rows[0]`, or an empty link would be read out of bounds. The helper should clamp its clearing loop to the surface bounds. The test should use a connection whose transparent colour differs from the link's, and check both the strip's end and the turned picture, each showing the link's transparent colour in place of the connection's.